When a copy runs from the comparison view, the destination file is overwritten even if it changed after the comparison was made. The same happens when a file has appeared where the comparison listed none. Someone who edited a target file after comparing loses that work without any warning. Before replacing such a file, the copy should ask about it. The question should name the file, say which side it is on, and show what the comparison listed next to what is there now. That answer should decide the matter on its own, with no second overwrite question after it. Files that have not changed should be handled exactly as they are today.

Today the copy service decides about an existing destination only from the copy flags and the overwrite question. With overwrite asking on, every existing destination gets the overwrite question. Nothing tells the service what the comparison saw, so a file edited in the meantime looks the same as any other. To fix this, each copy pair needs to carry what was listed for its destination and which tree side it belongs to. The service can then stat the destination just before writing and compare. A listed file should be able to say present (with size, modification time and a third value), absent, or nothing listed. The third value is unclear to me, probably a finer part of the time. In any case, a difference in it alone must count as a change.

When the destination differs from what was listed, the service should ask a separate "changed since the comparison" question through the UI. That question carries the path, the side, whether the file was listed as present, the listed values and the current values. I want its answer to replace the overwrite question, not come before it. Asking twice about one file is noise, and "No" there must already mean keep it. Several cases need care. A file that was listed as absent but exists now has appeared, and it should be asked about too. A pair with nothing listed, from callers outside the comparison, must skip the check entirely and fall back to the overwrite question. An unchanged file must never see the new question. The deletion path in the window probably needs the same check, and the scripted test UI needs answer and record queues for the new question.

The test should run through unchanged, changed-and-kept, changed-and-replaced (where only the third listed value differs), appeared-and-kept, and nothing listed. For each case it should check the resulting content and how often each question was asked. Where the new question is asked, it should also check the reported path, side, listed-present flag, listed size and current size and time.